The settings and device-screen tests are hard to read when they fail. Each field of a settings read, a close-write or a clamped window position is checked on its own line, so one failure shows a single value and hides the rest of the state. The read-back test also never checks the adjust step. The device screen has no direct tests for what each row gives: its size, its device type code, the custom size, or where the locked preview window sits. I want related values checked together, so that a failure shows the whole picture, and I want that screen behaviour pinned down.

Right now each settings test reads a group of related values and checks them one at a time. The missing-file test checks NumberOfPages, AdjustStep, SnapInterval, UseSnap, LockWindows, DeviceFolder and the three Screen fields separately. The close test reads the custom width, the device type and the absent custom height with three separate expectations. The read-back test does the same with eight fields. When one of these fails, the output names one field, and I cannot see whether the others read correctly. The read-back test also leaves AdjustStep out, so a close that loses it would go unnoticed.

I will compare one std::tuple of the actual values with one tuple of the expected values. GoogleTest prints both tuples in full on a mismatch, so a single failure shows every related value. This needs no helper struct or custom matcher for each test. Mixed element types are fine. A std::string compared with a string literal inside a tuple uses the string's operator==, and ScreenSize and WindowPosition already worked with EXPECT_EQ, so they can be compared and printed. In the read-back tuple I add AdjustStep with the expected value "3". That assumes the test sets s.AdjustStep to "3" before the close, and I still need to check that. The button key code loop stays as it is, because it indexes ten values.

Evaluation order needs care. The arguments of a function call such as std::tuple(...) have no fixed order. That does not matter here, because ReadInt, ReadBool, ReadString and ClampWindowPosition only read and change nothing. Anything whose result depends on an earlier call, such as the later WriteInt on a missing file, stays as its own expectation after the tuple. The file-content checks that follow it stay separate too.

For the device screen I will write a table-driven test over rows. Rows 1 and 3 should give 320×240 with the codes "PPC" and "HPC". CustomDeviceRow should give the custom 800×480 with "Custom". Row 8 is past the defined rows, so it should fall back to a zero size and an empty code. The loop streams the row number, so a failure names its row. One thing I must check is that DeviceTypeCode returns std::string. If it returns const char*, comparing it with a const char* in the tuple would compare pointers, not text. Row 0's DrawArea of 240×281 is checked again directly, matching the value the out-of-range device type test already expects.

The second new test covers PlacePreviewBeside. For row 0, a designer at x 100 puts the preview at 0, and one at x 400 puts it at 150, both at the designer's top of 50. For row 4 the preview goes below, at 100, 650. For the custom row at 700, 10 the preview lands at 210, 10. These values fix the rule for left or below placement for both a fixed row and the custom size. The file needs the DeviceScreen header added to its includes.

The test for an unknown stored device type gets the same tuple treatment for the row and the draw area, and the notice check stays as it is. The window clamping test combines its three clamps into one comparison. The restore-from-file checks after it stay separate, because they read from a file that the test writes first.